The NURBS stepping tests still reach into the run's state through the old free-standing globals: the pose, the motion record, the current tool, the run and controller copies, and the curve buffers. The run's state now lives in grouped session, kinematics and tool objects, and the NURBS helpers and simulation hooks take the session explicitly. As a result this test file no longer matches the code it exercises. It needs to address the same state through the grouped objects, so that it builds and goes on checking the same NURBS stepping behaviour as before.

This test fixture prepares a NURBS move and steps it. It does that by writing straight into globals: NcRun and NcController for the interpreter state, CurrentMachinePose for the pose, CurrentMotion for the motion type and feed, CurrentTool for the tool record, and NurbsCurve for the curve data. It calls AllocNurbsBuffers and FreeNurbsBuffers with no arguments. SetUp also hands CurrentMachinePose to saved_.Keep so the pose is restored afterwards. The sibling stepping, tool-path and simulation-thread tests are moving to a grouped form: RunSession with its run and controller members, RunKinematics with pose, motion, modes and workOrigin, and RunTools with tool. This file has to follow, or it stops compiling.

The mapping is mechanical. NcRun becomes RunSession.run. NcController becomes RunSession.controller. NurbsCurve becomes RunSession.nurbs, and the buffer calls take RunSession. CurrentMachinePose becomes RunKinematics.pose and CurrentMotion becomes RunKinematics.motion. CurrentTool becomes RunTools.tool. SelectCurrentTool now takes the session, kinematics and tools objects ahead of the tool number and the 0.5 argument, which I will keep as is. The fixture needs the headers that declare these objects: the tool profile, machine kinematics and NC session headers, the same ones the other tests add.

The hooks change shape too. writeLimitLogLine and recordInterferenceBreak now receive an NcSession reference first. Those lambdas need an unnamed NcSession& parameter. Their bodies stay the same: one collects the lines, the other returns 1.

I will not add local session objects or thread a context of my own through these tests. Every assertion here is about what the run itself does: StepCurrentMove(RunStepContext(), …), SimulationThreadProc, and RunSimulationRecord. Pointing the fixture at RunSession, RunKinematics and RunTools keeps each test checking exactly what it checked before. The move-stepping tests already cover a second session with its own context. Globals these tests still use unchanged are left alone, among them DexelPitch, CurrentCutter, ToolTableSet and Controller.stopOption in the saved set.

Edge cases are mostly about saving and restoring. saved_.Keep has to hold RunKinematics.pose, not a stale global. Otherwise pose changes would leak into later tests, and the over-travel test's final Y 5.0 and Z 20.0 checks would rest on an unreliable start. TearDown must still free the curve buffers through the session and clear the tool, run and controller records. Whether RunSession.nurbs keeps its memory between tests depends on FreeNurbsBuffers(RunSession) being symmetric with the allocation, which I should check. The "no curve" check sets pointCount to 0 and expects kMoveSkipped. That now goes through RunSession.nurbs, so the stepper must read the curve from the session for the check to stay meaningful.

The tests should keep pinning the same behaviour. There are 5 + 3 steps with an actual step of 2.5/3 on the last span, the final pose at exactly (3, 4, 5.5), and the cut stamp and pen on the ray. Stop option 2 gives a redraw after step 5 and option 3 gives one redraw per move, now set through RunSession.controller.stopOption. The tool-load alarm writes no log lines on a NURBS move, and an interference break ends the run at step 1. The full program run still continues after an over-travel. None of the expected numbers change; only where the state lives does.